When a receiver cannot open, for example because the configuration lists a UDP port "abc", the error should not stop start-up or sit over the splash screen. It should appear as a non-blocking box above the main window, titled with the receiver's caption or, failing that, the program's main caption. It should also be recorded in the log book, in this run's program-log block and on stderr. The operator then sees the problem and has a record of it, while the station keeps running. Separately, the lights-off timer ("Zhasnout semafor ") should be armed as part of start-up.

Today `showError` builds a non-modal, stay-on-top critical box with an empty title. `showStartupError` either opens it over the visible main window or queues the bare text in `startupErrors_` until the window appears. Receiver errors do not use this path at all. The receivers get `ShowReceiverError` callbacks with `TForm1::MainCaption()`, so they probably open their own box as soon as they happen, which can be during construction under the splash. Nothing is written to the log book or the program log. My test expectation is that a receiver error at start-up "neither stops start-up nor waits over the splash", and the current route cannot satisfy that.

I want one station-side handler, `reportReceiverFailure(message, caption)`, passed to the receivers as their failure report. The infrared part loses its own error box. The handler:
- joins the caption and message;
- writes a simplified one-line form to stderr;
- adds "Chyba přijímače " plus that text to the log book;
- records it through `programLog_.addError`. If that fails, the write error itself goes through `showStartupError`.
- finally shows the message through `showStartupError`, using the given caption or the main caption as a fallback.

Routing through `showStartupError` reuses the existing "wait until the main window is visible" queue rather than building a second one. To do that, the caption has to travel with the text. So `showError` takes a caption, `showStartupError` gets a caption parameter defaulting to empty, and `startupErrors_` becomes a list of text/caption pairs that the end of `StartUp` unpacks. Existing callers keep their empty titles.

There are some edge cases. An empty caption must not produce a leading ": ". Multi-line messages such as "COM3:\r\nCOM port je obsazen" must stay on one line in stderr and the log book, hence `simplified()`. The program log is expected to hold errors that happen before its block is written and to append later ones after it; that probably needs checking in `addError`. Elsewhere, `createReceivers` needs the new callback. A changed UDP or serial-port setting should make the receivers forget earlier failures so they are reported again. While the settings file loads, the serial port is left to the later receiver check.

In the same start-up sequence, step 14 now calls `race_.ArmLightsOff()` next to the hardware pulse, so the red light of the first showing goes off after its minutes when no ride comes. The test writes an ini file with UDP Port1=abc. It then asserts:
- a box with that text, non-modal, parented to the main window and titled "Vartemo Kestral verze 2.3";
- exactly two boxes in total;
- the log-book entry;
- exactly one program-log Error line, and it falls inside the block.